When an update download fails, or the installer cannot be opened, the app shows the underlying library's raw error text to the user. That text is in English and may name hosts. Users should see our own Persian message instead, and the library's words should go to the log.

Today downloadUpdate throws UpdateHttpError carrying reply->errorString() whenever the reply ends with an error. The header promises that an HTTP error's message is shown as it is, and failureMessage passes it through, so the client's English wording reaches the screen. A connection that never answers (status 0 with an error set) is not flagged at begin. It should be treated like status >= 400 and reported when the reply ends. On the installer side, SplashBloc::openInstaller turns any other std::exception's what() into the user-facing failure.

The fix is to keep UpdateHttpError but build it with our general download text, logging errorString under lcUpdate. The header comments need to say the message is ours and the client's words are logged. For the opener, I expose the existing kOpenFailed text through a static accessor, openFailedText, instead of duplicating the string. The bloc then catches everything else, logs it, and emits that text. A test should make the opener throw and check that the warning is logged and that the signal carries exactly "باز کردن فایل نصب ممکن نشد".